The training tools fall back on hard-coded locations for game records and label files, such as /tmp/games/kgs, /tmp/games/pro, and a path under /work/shared/datasets. Those paths exist on only one machine. Anywhere else, the tools read from a place that does not exist or quietly use the wrong data. The labelled tools should refuse to run unless both the games directory and the labels file are given with --games and --labels. The shape and joseki tools should likewise require the games directory. The usage text should show these arguments as required.

Today labelled_options sets games_dir and labels to fixed machine-specific paths by default, and parse only checks the numeric ranges. A caller who leaves out --games or --labels gets those paths silently. I'll leave both strings empty and have parse fail when either is empty. I prefer that to keeping a default and checking whether it exists, because no default is right on every machine, and an early parse failure surfaces through the usual usage message. The usage string changes to show --games DIR and --labels FILE without brackets. The shape tool's options and the joseki run get the same treatment: GAMES_DIR becomes a required positional argument and the usage is updated to match. For shape I'm also moving to option_parser instead of its own hand-rolled loop.

The existing LabelledOptions test calls parse without --games or --labels. Under the new rule that call would fail, so every call, including each of the "bad" argument cases, needs the two path arguments put in front. Otherwise the bad cases would fail for the wrong reason. The test should confirm that games_dir and labels take the values given. It should also confirm that parse rejects --games given without --labels, and --labels given without --games, so that each missing path is refused on its own.